The saved defaults are falling behind the newer loan, running-cost and land-tax inputs. Resetting to defaults should restore them and the remembered interest-rate changes, but must not overwrite one property's own land values, which are never saved as defaults.

At present `ResetToDefaults` walks every entry of `kAssumptionInputs` and overwrites the document field with the stored value, or the built-in one when nothing is stored. `HoldsNoDefaults` treats any stored assumption name as a held default. Saving and deleting are changing so that some inputs, probably `LandValue` and `OtherLandValue`, are never written. Reading them here would therefore replace a property's land value with the built-in 0 on every reset. So I skip the inputs that `IsRemembered` rejects, which keeps the read, write and delete paths consistent.

The interest-rate changes do not fit the int/double table, because they are stored as "year:rate;year:rate" text. I read that string and parse it with `ParseRateSteps`. When the key is absent, the document's current steps stay as they are. An empty stored string, which is what saving writes when there are no changes, should parse to no steps.

`HoldsNoDefaults` must also count the rate-steps key. Otherwise a store holding only that key looks empty. `LimitInputs` still runs afterwards to clamp the stored years.

Tests should pin down three things: a reset leaves the land values untouched, the stored rate steps round-trip, and a store holding only the rate steps counts as holding defaults.